The phone book dialog's tests never check what happens when the disk fills up mid-write. Two cases matter. One is creating a book when the settings file that holds the list of books cannot be rewritten. The other is backing up a book to an outside file when nothing can be written. Users should get the proper warning. For creation that is "The phone book Work could not be added to the list", and the dialog should stay open. A failed backup must leave any existing copy whole, never half-written. These cases need test rows that pin this behaviour down.

The create rows already cover a failure, "create, no folder", by breaking files through `breakFiles`. A full disk is different: the file opens, but the bytes do not all fit. The honest way to get that is to cap how much the test process may write, probably through a per-process file-size limit. I'll scope the cap to the click with a small RAII helper in the test support folder. It takes `RLIM_INFINITY` when no cap is wanted, so every row goes through the same code. Whether a write past the cap comes back as an error rather than a signal that kills the process still needs a look inside that helper.

For the create case I set the cap to the settings file's current size, read with `QFileInfo` on `folders.settingsFile()`. That way the existing list still fits, but a list that also names Work does not. This tests the step of adding the book to the list, not the folder step that "no folder" already covers. The row expects the "could not be added to the list [reason]" warning and the dialog to stay Open.

For backup I add a "disk full" row that copies Home to copy.dat with a cap of 0. It expects the usual failure message. The important check is the file's content. Today the test compares against `odd` whenever the target is copy.dat. That would wrongly demand the new bytes in the disk-full row, which has that target too. I'll key the comparison on the data tag instead, so only the tag "copy" expects `odd`. Every other row, including disk full, expects the untouched `older` content. That pins down "whole or not at all": a failed write must not truncate or partly overwrite the existing copy. The other checks stay as they are: the folder still lists only copy.dat and link.dat, Home still reads `odd`, and nothing is recorded as changed.